The freedb tests have drifted outside their subject. Besides the freedb info object and its server lookups, the file builds a whole CD grabber on disc images, checks the disc-id formula, and exercises the grabber's look-up events and CD-Text naming. The server-list test also walks every index. So the file depends on grabber and disc-image code, repeats grabber set-up that other test files also copy, and is slower and more brittle than it needs to be. The freedb tests should cover only freedb behaviour, with a short server-list check, and the suite should lose its duplicated scaffolding.

This file pulls in the grabber header, the rip test helpers and the disc-image support, and that is only for the tail end of the file. FreedbDiscId checks two ids from TocOf(kExact) and TocOf(kVarious). The GrabberLookup fixture builds a CdGrabber from a hand-filled CdGrabberOptions: no device listing, a nonexistent demo image, no media watching. It adds a cue image, selects it and refreshes the disc. Its two tests then follow QueryFreedb through the listener statuses 1, 2, 3 to kFreedbFound, and through a failed connection to the CD-Text fallback with accented names. All of that is grabber behaviour that merely passes through freedb, so it does not belong in a freedb test file.

The same four-line options block also appears in the cd_grabber tests and the disc-model tests. That copy-paste is the real smell. Those files are moving to a shared test::ImageGrabber(). The ad hoc ScriptedPrompter and SilentPrompter classes are giving way to test::RecordingPrompter, and the private ReadFile to test::ReadFile. Once that is done, this file should have no reason to construct a grabber at all. I am dropping GrabberLookup and FreedbDiscId rather than porting them onto the shared helper. Porting would keep the cross-module dependency, which is what I want to remove. Whether the progress-event sequence and the CD-Text fallback are still asserted somewhere else, perhaps through the disc model's freedb tests, still needs a look before I rely on it.

The server-list test currently loops over kFreedbServerCount indices. It checks that each one sticks and gathers the names into a set to prove there are 11 distinct ones. It then sets 11 and -1 and expects the index to stay at 10. I am cutting this down. I assert that kFreedbServerCount is 11, set index 10, then pass 11 and -1. Both out-of-range values must be ignored and leave ServerIndex() at 10. I keep the check that the default server name contains "gnudb". This loses the per-index round trip and the uniqueness of the names. I accept that, because the list is data and the count and the clamping are the behaviour callers depend on.

There are two edge cases here. First, index 11 is exactly one past the end, and -1 is one before the start. Both must leave the previous valid selection in place rather than wrapping or clamping to 0. Second, the order matters. Setting 10 first means the final expectation of 10 proves that the two bad calls changed nothing. It does not just reflect some leftover default.

Once the three includes are gone, I need to confirm that the remaining FreedbLookup tests still compile. If they still use kExact or other disc layouts, those names must come from cddb_server.h or fixtures.h and not from the dropped headers. std::set may no longer be used either, so I will check whether its include is still needed.

The tests that remain should pin down the following. The server count is 11. The first server is gnudb. Out-of-range indices on either side leave the selection untouched. The lookup fixture keeps its existing behaviour, including using the list entry with its port setting. Grabber concerns stay with the grabber tests, which still cover one harmless tray command on an image.